Two copies of the code that works out a program file's class from its name (.TXT, .EXE, .HEX, .BIN) exist, one used at start-up and one when checking the device. They differ only in whether .BIN counts. I want one shared routine so they cannot drift apart.

Today `FileClassOfName` in the update form and `FileClassFrom` in the ini reader repeat the same chain of `find` checks. Each match ors in a value: .TXT gives 1, .EXE gives 2 and .HEX gives 3. Only `FileClassOfName` also ors in 4 for .BIN. The start-up path that reads `ProgFile2` from the first `DeviceTable` row has never counted .BIN, and I must not change that by accident. So I am writing one `FileClassOf(name, countBin)` in the shared column and text helpers and declaring it in the header. The header comment will say that start-up does not count .BIN. `ReadProgDeviceIni` calls it with false and `CheckDevice` with true. A single function with a flag is simpler than two wrappers. It also keeps the values exactly as they are now, so the `StartMessages` lookup that checks for 0 to 4 still gets the same numbers.

The matching stays case-sensitive and finds the extension anywhere in the name. Lowercase names therefore still give 0. Separately, .HEX's value of 3 overlaps the .TXT and .EXE bits, and that probably deserves its own look.

A test should cover each extension alone and a few combinations. It should check that .BIN is ignored when countBin is false and counted when it is true, and that a lowercase extension gives 0.